When an analysis settings file names a brain area, cell type or treatment group that is not in the current lists, the reader quietly keeps whatever entry is already selected. The user is not told that the file's choice was not used, so they may analyse data under the wrong cell type or group without knowing it. The file is not damaged, and its other settings should still apply. What I want is a report message that names the file, quotes each unmatched entry, and says which entry is used in its place.

Right now `ApplyCommonKey` looks for the value among `cfg.BrainAreaNames`, and then among the cell-type or treatment names of the selected area. It sets the selection only when a name matches. If nothing matches, the old `SelBrainArea`, `SelCellType` or `SelTreatment` stays in force and the combo is set to it with no sign to the user. Reporting these cases as faults would be wrong. A fault marks the file as damaged, and then none of its settings are applied. A name missing from a user-editable list is not damage, so it needs its own category. I'll add a `Note` helper next to `Fault`, backed by a `notes_` vector. `Report` then builds a message from the notes only when there are no faults, and it passes the notes on in `r.notes`. That field probably has to be added to `SettingsFileReport`, and whoever shows the report should be checked to make sure it displays the message in that case.

For the brain area, the test is whether `cfg.BrainAreaNames[a]` equals the value after the loop, and the note names the area actually used. For cell types and treatments I keep a `found` flag. Comparing the value with the current selection would not work, because the brain-area branch resets both selections to 1 just before this. The note indexes the name table with `sel` clamped to 1 through `kMaxCellTypes`, so an out-of-range selection cannot read past the table. The combo index and the swatch colour code stay as they are.

Tests should cover these cases. A file with an unknown cell type gets a report that names the file and the key and value, and says which name is used, while its other settings are still applied. A file with an unknown brain area reports the area that is kept. A file that also has a real fault still gets the damaged message, with no notes message.